The Windows panel's display gives screen readers nothing: the take's seconds, the size and the input level cannot be reviewed there. Only the Qt level bar speaks its level, as "-12 dBFS", "below -60 dBFS" or ", clipped". Both panels should read the level the same way.

Today the Qt LevelBar builds its reading itself in levelText. It clamps the level to the scale in setLevel, with NaN going to the scale's foot. It rounds to whole dB, puts "below" in front at -60, and adds ", clipped". The Win32 PanelLevelDisplay keeps only bar pixels, so it has no level it could read out. Rather than copy the formatting into the Win32 code, I move the clamp and the reading into the shared level header beside levelScaleFraction, as plain std::string functions. LevelBar then wraps the string, and the Win32 display keeps the level it was given and reads it from there. One cost: the Qt "below" and "clipped" wording no longer goes through tr.

The edge cases the shared test should pin down are -0.3, which rounds to "0 dBFS", and 1.5, which clamps to 0. Exactly -60 and -75 both read "below -60 dBFS", and so do minus infinity and NaN. Clipped appends after either form. With the cases covered there, the Qt tests can drop their duplicates and keep one clipped check through the text interface. The Win32 test checks the three new display children: they are not focusable, the seconds and the level bar are invisible before any take, and the level bar's value is "-6 dBFS, clipped".